Calls into a provider library are more fragile than they should be. If a provider hands back a text pointer somewhere other than our buffer, we read it as a C string with no length limit. A provider built with the wrong calling convention still has its answer trusted. A provider can change the process's current directory and leave it changed. Signal handlers or an unhandled-exception filter it installs can outlive its unload. InitCrypt also gets the application's window rather than the window of the export making the call. The host should survive all of these without any visible change.

Right now RunProviderCall calls initEntry or entry directly and stores the byte it returns. If the text pointer still equals the buffer, it reads up to bufferSize with memchr. Otherwise it assigns the whole C string from wherever the pointer now points. LoadProvider opens the library, binds the functions and emplaces a FaultGuardScope that knows nothing about the library. UnloadProvider resets that guard and closes the handle. CallProvider passes AppWindowHandle() to InitCrypt.

I want every output read to be bounded the same way. A null pointer gives empty output. Any other pointer, ours or foreign, is scanned with memchr over at most bufferSize bytes, and only that much is taken. Reading a foreign region of that size could itself fault, but the read happens inside RunProviderCall, which already runs under CallGuarded, so a fault becomes the ordinary "provider raised" failure.

For the calling convention, I'll route both entry shapes through a platform-level helper. It makes the call, writes the result and reports whether the convention was kept, probably by checking the stack pointer on either side of the call. When it was broken, the result and the text are both untrusted. The run returns early, and CallProvider treats that exactly like a raise, setting ResultMsgStr to ProviderRaised(name). Declaring the function pointers with a different convention would only move the problem to providers built the other way.

The current directory needs a keeper that lives from before Open to after Close. A provider's code runs while it loads and again at unload, and either can change directories. So I emplace the keeper before Open and reset it on a failed open. On unload I reset it after Close, so the provider's own unload clean-up is undone too.

For handlers, the guard scope now takes the DynamicLibrary. With the new Contains on that class, the scope can tell which SIGTERM handler or exception filter points into the provider and put the host's back. The guard must still be reset before Close, so those handlers are gone while the code they point at still exists. For the window handle, InitCrypt should get the handle of the export running on this thread, from a caller-scoped accessor. Its bookkeeping in the exports probably still needs a look.

Tests should pin down each of these:
- A foreign pointer longer than the buffer comes back truncated to bufferSize.
- The current directory is back after unload.
- Handlers set inside the library are the host's again at scope end.
- A stack overflow is caught repeatedly.
- A convention-breaking provider fails with the raised message.

The test provider's scripted actions, foreign, chdir, wait and overflow, are there for that.